In the combination dialog, a key the user types does not reliably reach the combination edit. The edit should hold the keyboard focus every time the program puts it there. That means when the dialog opens, when it opens a second time after a checkbox such as Ctrl held the focus, after ticking a box, and after clicking Clear while a box has the focus. Today the native focus can stay on the checkbox or wherever the window last left it, so the typed key is lost. This should hold in the Qt host and in the Win32 host.

Right now the window model's focus only follows the native toolkit. In the Qt FormView, a FocusIn on a control's widget calls form_.setFocus, and a FocusOut clears it. Nothing goes the other way. When the dialog's code asks for the edit to have the focus, on opening or from a handler like Clear, the model records it but no host moves the real focus. A window that shows again restores the widget that last had the focus, which could be the Ctrl checkbox. The model then reports that the checkbox has the focus, and the request is lost.

I plan to split the two directions in ui::Form. setFocus means the program is asking, and focusMoved means the native side moved on its own. Each setFocus keeps the requested control and bumps a revision counter, even when the control already has the focus, since the native focus may have wandered away in the meantime. Hosts compare that revision during sync. The move goes last in sync because it reports itself back through focus events, which sync again. Giving the request a revision of its own is better than comparing the current focus with the native focus. The native side can legitimately report other moves, like a window restoring its own last focus, before the host catches up, and a plain comparison cannot tell those apart from a request.

In FormView, the giveFocus step has to skip controls that are missing, hidden or unusable. Calling setFocus on a widget in a hidden window still marks it as the one that takes the focus when the window shows, and that covers the reopen case. The event filter switches to focusMoved. The Win32 FormWindow needs the same logic. It also needs WM_SETFOCUS on the form window to hand the focus to the chosen control, and it must stop a mouse-down on the form window from pulling the focus onto the window. Closing a non-main window should mark the form invisible, and Alt+F4 should stay the system's.

The Qt test should open the main form and then the dialog, and find the edit and the Ctrl box. It then runs four cases: plain opening, ticking Ctrl after focusing it, clicking Clear at its position while Ctrl has the focus, and closing and reopening with Ctrl focused. For each case it checks QApplication::focusWidget is the edit. It then cancels the dialog and sends a key A to whatever widget has the focus, and expects the edit's text to read "A". That last check proves the key actually lands in the edit.